While propregd serves a configuration root, it holds the store, so `propctl get`, `ls` and `tree` cannot open the store themselves. They wait for the lock or give up. Reading a key should not mean stopping the daemon. When propregd serves the root, these three read commands should be answered through it, with the same output and exit statuses as a direct read. If the daemon stops or sends something propctl cannot make sense of, the error should name propregd rather than show a misleading store error code. Reading the store in-process while it is served should be refused.

Today every read in this file works on library key handles. `run_get` calls `open_key` on `inv.session.ctx()` and then `read_value`. `children` either calls `list_subkeys` on an open handle or, with no handle, opens each name from `top_level_keys()` just to test that it exists. It skips `PROP_E_STALE` and fails on anything else. `run_ls` opens the key before listing it. `TreeWalk::walk` opens each node, reads its value, lists its subkeys and then resets the handle before going deeper. All of this needs a session that opened the store in this process, and that is exactly what the daemon prevents.

The cause is that the commands talk to the library context directly. A daemon cannot hand out `propr_keyhandle`s across a process boundary. What it can answer is a question of the form "this key's value and/or its subkeys". So I want these commands to ask the session's store for that. The session then answers either locally or through propregd. I'll use one call, `store().read(name, value, subkeys)`, where a null pointer means that part is not wanted. Then `get` asks for the value, `ls` asks for the subkeys, `tree` asks for both in one round trip per node, and an existence check asks for neither. That is better than keeping the open/read/list trio and adding a daemon branch to each command. It also removes the handle lifetime dance in `walk`, because nothing stays open while recursing.

`children` splits naturally. Its subkey half becomes a `read` with only the subkey list. Its top-level half becomes a small `top_keys` that probes each top name with a bare `read`. It keeps the current rule: a name that succeeds is listed, `PROP_E_STALE` is skipped, and any other code is returned. In `run_ls` the open step goes away, so the name check is the only thing guarded by the non-empty name. The listing then picks `top_keys` or `read` depending on whether a name was given. Failures with a key still go to `key_failure`. `run_tree` listing the top keys has no key to blame, so it should use a new `store_failure` instead of `inv.out.fail`. That function recognises codes at or above `kFirstClientCode` while the session is served and prints the daemon's own error text. Otherwise it falls back to the usual failure.

Routing needs the command table to say which commands may be served. I'll give `Command` a `served` predicate that defaults to nullptr, meaning never served. `get`, `ls` and `tree` set it to a `served_always` that ignores its arguments. `open_session` uses the daemon only when the command allows it, `--direct` is absent and `session.use_daemon()` succeeds. `--backup` keeps its existing path untouched. `--direct` is a user-facing global option, and its help text and the exit-7 wording should explain the daemon case. The block commands' `fetch` should move onto the same store interface, so nothing reading by key bypasses it.

One edge is worth a look. `run_ls` with an empty name still passes the empty name to `key_failure` if `top_keys` fails, as it does today. I'll leave that behaviour as it is. Another is that `walk` now records `failed_` for any read failure, whether it came from the value or the subkeys, as before.

Tests should pin down several things. `get`, `ls` and `tree` output, text and `--json`, must be identical served and direct. Top-level listing must still skip stale keys. A daemon that dies mid-`tree` must produce a "propregd:" message rather than a raw code. `--direct` against a served root must be refused. `--backup` must still read the backup file even while a daemon is running.